The application has no way to change settings from its own windows: there is no preferences panel and no Edit › Preferences... command. Users need one to adjust options, including moving the preference folder where the article store lives. The panel should open with the desktop's usual shortcut, and its tabs should be captured for screenshots so that reviewers can see how it looks to a new user.

The screenshot test today renders the main window over a generated library and the icon sheet, but there is nothing for a preferences panel because the application has none. Once the panel exists, I want each of its tabs captured over a new user's settings. So the test works in a temporary home, scripts away any panels that would block, and calls establishStartupDefaults on UserDefaults::standard(), checking that it succeeds. Without that the screenshot would show whatever state the test machine happens to have. Then it opens the panel through openPreferencePanel, the same entry point the Preferences action uses, and waits for the window to be exposed before saving anything.

The panel has four tabs, and I pin that count so adding or dropping one breaks the test. For each tab I check that the window title follows the tab text, which is how the panel names itself, and I save the image as "preferences-" plus the lowercased tab text. At the end I reject the panel, so nothing gets written back. Elsewhere in the project, the menu-bar expectation gains the Edit entry, the command test checks the desktop key with Ctrl+, as the fallback, and accessDB gets a way to follow a moved folder.